The "采样插件设置" (sampling plug-in settings) menu command exists but is permanently disabled. Users cannot open the plug-in manager from the main window to choose or configure sampling plug-ins. The command should open that manager as a modal dialog owned by the main window, with any messages it raises appearing above it.

Right now CreateActions registers ID_PLUGIN_SETTINGS with no handler and disables it together with ID_SETTINGS. A plug-in manager dialog, CPlugInManagerDlg, exists, but nothing in the main window opens it. I'm adding a CMainFrame::OnPluginSettings slot that follows the OnAbout pattern: construct the dialog with the frame as parent and exec() it. Parenting it to the frame keeps it above the main window. The action then gets wired through the same `add` helper the other handled commands use, and only ID_SETTINGS stays disabled.

A modal dialog brings one more problem. MessageBoxPrompts parents its warnings and file dialogs to the main window, so they could open behind the manager. The prompts therefore need to prefer QApplication::activeModalWidget() when there is one. Tests should start the program with real plug-in libraries, show the manager from the frame, and check its list, editing and plus.ini behaviour.